In the client's lists (orders, goods, purchaser goods, finance statements and settlement details), pressing Enter on the selected row does nothing. A row only opens, edits or shows its details on a double click. Keyboard users should be able to open the current row with Enter, just as a double click does.

Today every list's row action hangs on itemDoubleClicked, so only the mouse reaches it. I don't want to hook Enter separately to each page's open or edit slot. Instead I'll filter key presses on the QTreeWidget and emit itemDoubleClicked for the current row, so whatever each page already connects runs unchanged. I'll put this next to pressButtonsOnEnter in the keyboard helpers. The filter takes Return or Enter with no modifier other than the keypad one, and nothing else. It needs a current item that is selected and not disabled. Greyed rows, which wait for a new query's reply, are probably disabled, so they stay shut. It passes std::max(currentColumn, 0) so the column is never negative.

In MainWindow::buildKeys I'll apply it to the orders, goods, purchaser goods and finance lists. FinanceWindow gets it on both of its lists. The test should move down to the second order and press Return, and expect order 8 to be viewed. Then it should switch tab so the rows grey, press Return again, and expect nothing new to open.